When a job's configuration is applied, the network form and the radio form each decide on their own which reference point of the job a stored point refers to. This covers both the set-up number case and the first-name-and-grid case. Each form also records where the job's set-ups stand separately. The two copies have already drifted, and the network copy carries a CORS check that cannot matter. I want one rule for finding a stored point's reference point and one place where set-ups are recorded, with the same results and fault messages as today for both forms.

Today both `PlanNetwork` and `PlanRadio` build a `ConfigBaseIndex` and call `FileSetups()`. Then, for every configured base, each repeats the same branch. If the entry has a set-up number, it uses `ClaimSetup`. Otherwise it uses `index.Claim` on the first name and grid values, followed by a `BaseNotFound` fault when nothing comes back. The differences are small. The network form passes no preferred position (`static_cast<size_t>(-1)`) and filters with `ConfigBaseIndex::NotCors`. The radio form passes a running position and `AnyBase`. The radio form also bumps `position` inside the set-up branch and again in the `Claim` call, so both paths advance it by one.

I want one member that takes the entry, the index, the preferred position, the filter and the fault. It will use `ClaimSetup` for numbered entries and `Claim` otherwise, setting `BaseNotFound` when the name lookup fails. Each caller then reduces to one call and a null check. In the radio form I pass `position++` as the argument, which advances the position once per entry just as both branches do now. I considered keeping the two loops and only lifting the post-claim check, but the branch itself is the duplicated part, so it is the branch that moves.

The network form's extra `plan.base->m_bCors` test goes away. For the name path it is already covered, because `NotCors` keeps CORS points from being claimed at all. For the set-up path, a numbered point is never the "$CORS$" point, since no record gave that point a set-up number. I will say so in a comment rather than keep a check that cannot fire. The `!plan.base` fallback after `ClaimSetup` was likewise dead in both forms, because `ClaimSetup` returns null only with its own `SetupNotFound` fault, and the caller already returns on that. That fault must stay the set-up one and must not be overwritten by `BaseNotFound`.

`FileSetups()` moves out of both planners into `Run`, right after `ApplyZone`, so it happens once whatever the form. This puts it ahead of the planners' early checks and ahead of building the index from `m_job.m_bases`. I still need to confirm two things. First, that `FileSetups` does not change `m_job.m_bases` in a way the index construction relied on. Second, that running it on a path that later fails is harmless, because `Undo(fault)` handles that return. The comment in `Run` says what follows the checks cannot fail, so I also want to look at whether `FileSetups` can throw. The header needs the new declaration next to `ClaimSetup`.

Tests should pin down several cases for both forms. A stored point found by set-up number must claim the right set-up. A missing set-up must report the "kurulumu işte bulunamadı" fault. An unknown first name must report `BaseNotFound`. In the network form, a name that only matches the CORS point must be refused. In the radio form, entries with and without set-up numbers must both advance the preferred position. The merged-rover handling that follows the claim should see the same `plan.base` as before.